The background window behind the forms shows only the welcome picture, so after logging in the desk has no quick view of the day: how many loans happened today, what came back this month, what is still out, or what entered the cash journal. We want a start page ("Ringkasan") on that background that stays current while the desk works, even when another program writes the same library. Its entries should open the matching list, limited to today or this month. The identity file should also be read from the same configuration folder that the program now writes it to.

Right now `openBackground` puts a `WelcomeWindow` in a maximized sub-window and nothing more. `finishCreation` fixes `ctx_.todayText` for the run and calls `readIdentity`. `reloadChildForms` calls `load()` on every child form that has that slot. `readIdentity` builds the path to perpus.txt from `ctx_.workDir`. That last point no longer fits: `AppContext` now separates `workDir` from `configDir` and offers `configFolder()`, and the identity and connection forms write their files through `configFolder()`. If `readIdentity` keeps using `workDir`, a run started from the desktop menu would write sekolah/perpus data in one folder and read it from another. So it has to go through `configFolder()` as well.

For the start page, I create it once inside the welcome sub-window's widget, under a `QVBoxLayout`, so it sits over the background picture. The `if (!overview_)` guard keeps a second call to `openBackground` from stacking another page. It has to wait before reading anything, because the day is fixed only in `finishCreation`. Even then I don't read right away. A `QTimer::singleShot(0, …)` lets the window reach the screen first, since counting on a large library takes a moment. The page belongs to the window in a member `overview_`, which stays null until the background exists, and the header forward-declares the class.

Keeping it current is the harder part. Changes come from desk saves, journal lines and imports, and also from another program writing the same SQLite file, which no signal of ours will ever see. Wiring every form to notify the page would still miss that last case. So I poll instead: `overviewWatch_` fires every 1000 ms and calls `refreshIfChanged`, which looks only at SQLite's change counter and reads the figures only when it moved. When nothing changed, that costs very little. The connection uses `Qt::UniqueConnection` so a repeated `finishCreation` can't double it. Beyond polling, `reloadChildForms` now refreshes the page directly, because a change of connection or a restore should show up at once. An F5 shortcut on the main window does the same from anywhere in the window, and all of these check for a null `overview_` first.

The page emits `listRequested` with its `List` value. `openOverviewList` takes an int so the header doesn't need the page's header. Today's history opens through `showHistory`, then `bringForward<HistoryForm>()` and the new `HistoryForm::showDay(todayText)`. That method titles the form with the day and fills it from `HistoryDayStatement`, and `produce` sets the plain title back. Month returns and not-returned reuse `showReport` with the existing report commands. Today's journal runs `cmd::CashJournal` and then picks the month of `todayText` through `ParseIsoDate`. `None` does nothing.

There are edge cases. Before login `overview_` is null, which is why `reloadChildForms` and the F5 shortcut check it. If someone pressed F5 before `finishCreation`, the page would read without a day; the guard only keeps it from crashing, so the page itself probably needs to handle an empty `todayText`. I still need to check that `bringForward` returns the form that was just opened, and not null when showing it was refused.

Tests should pin down several things. perpus.txt is read from `configDir` when that is set and from `workDir` when it is not. The page refreshes on F5 and after `reloadChildForms`. A write to the database is picked up on the next timer tick, and a tick with no change leaves the page unread. Each list request opens the right form: history titled with today's date and holding only today's rows, and the journal on the current month.